When an archive is streamed in parallel, entries whose resource already exists in the resource table get treated as the archive's own: they are reloaded or marked failed. An existing resource should be used as it is and never loaded or failed by the archive. Tests also need a way to pick the number of inflate workers instead of always deriving it from the processor count.

Today archivePlaceholder calls newArchiveEntry, which reports through `existed` whether the resource was already in the table, but it throws that flag away. So the streamer cannot tell its own placeholders from resources someone else owns. The workers decide from isReady() whether to load, and at the end every entry that is not ready gets STATE_FAILED. An existing resource still mid-load elsewhere can therefore be loaded a second time, or failed under its real loader. I will have archivePlaceholder return a `made` out-parameter, true only when the resource is new. The streamer keeps it per entry and uses it, rather than readiness, to decide whether to load, to wait for bytes, and to set or count failure. If creation stops partway, the entries already made must be failed, because a requester may be waiting on them.

The archive needs duplicate identities (same class, same path ignoring case) rejected, both when building and when reading. That is what keeps `made` meaningful. The sResource constructor also gains an inflateWorkers count, where 0 keeps inflateWorkersFor. Tests should pin down that a resource existing before the archive loads is left untouched and not failed. They should also check that a repeated entry is refused, and run with a chosen worker count.